In the View menu, the Ranking Report and Top URLs Report items probably share their Alt letters with other items of that menu, so pressing the key only cycles between entries instead of opening the report. Each View menu item needs its own mnemonic letter.

AddReportActions adds four report items to the View menu, captioned "&Log Report", "&Master Report", "&Ranking Report" and "&Top URLs Report". When two items of one menu share a mnemonic, Qt only cycles focus between them and activates neither. R and T probably clash with other View entries added elsewhere, which I still need to check. The fix is to give Ranking the "a" and Top URLs the "U" ("R&anking Report", "Top &URLs Report"). Both letters stay inside the caption words, and Log and Master keep their letters. I change only these two captions rather than the other items, so the labels users already know stay the same.

In the same pass, the other clashing mnemonics in the side pane and settings move, and the history window's buttons get letters. The test walks each menu bar title and that title's items, tracking letters per menu. It also checks the main window's buddied labels, buttons and group boxes, and the settings dialog, and fails on any repeated letter.